The access specifiers in the colour swatch and colour button class declarations sit flush with the left margin, unlike the project's usual style of indenting them. Bring these declarations in line with the formatting convention so the header reads consistently and formatter runs leave it unchanged.

In this header, TSwatch and TColorButton put public, signals, protected and private at column zero. Member declarations are indented four spaces. The project's convention, probably set by its formatter config, indents access specifiers by two spaces, halfway between the class keyword and the members. Because these two classes don't follow it, a formatter run on this file would probably produce spurious whitespace churn mixed into unrelated edits. I'm only fixing the indentation of those labels and leaving members, signatures and comments alone.

This is whitespace only. Q_OBJECT stays where it is, and the moc-relevant "signals:" keyword keeps its spelling, so signal generation for Pressed, ContextPressed and ColorChanged is unaffected. I won't hand-edit other files. Whether other headers need the same treatment is worth a look, perhaps with a formatter pass. No behavioural test is needed. The check is that the file compiles, moc still processes it, and a formatter dry run reports no differences for it.